Very deep nesting on one line, such as thousands of parentheses or a long chain of `not`, can exhaust the native stack and crash the interpreter instead of reporting error 195. This shows up on threads with small stacks. Such input should always end in a clean error 195, and saving and restoring interpreter state around calls must keep working as it does now.

Today `NativeStack::check` compares `__builtin_frame_address(0)` to the limit. That ties it to a frame pointer in whatever function it is inlined into. It is also called only in `callNamed`, so nesting built from parentheses or infix inputs can recurse without ever being checked. I plan to compare the address of a local instead and to check at the start of each run and before evaluating an expression input. Frames per level should also shrink. Part of that is dropping the `ScopedAssignment` helper, which assigns a value and restores the old one, for `RestoreOnExit`, which only saves and restores, and then assigning separately. That lets the evaluator skip touching `currentObject` when no object prefixes the call. It probably also keeps these frames smaller.

Here, `tObjectProcDesc::call` sets `state.methodSelf` for the method call. I save the enclosing self with `RestoreOnExit<tlogoobject*>` and then assign `self.get()`, so self is still restored when `callMethod` throws. Tests should show that nesting parentheses or `not` 200000 deep on a 1 MiB stack gives error 195. They should also show that nested method calls and errors inside methods leave the outer self in place.